When a configuration write to the telephone fails or is cancelled partway through, the transfer dialog shows only the generic status text. The user is not told that the telephone may already hold part of the new data. On a Cancel the dialog just closes. When the serial device cannot be opened, the link library's explanation (for example a missing group membership or a wrong port map entry) is hidden from the user. Both should appear in the dialog.

Today ShowStatus loads the string for session.StatusTextId() and puts it into m_pInfo unchanged. The session may know more than that. OpenFailed() with a non-empty OpenError() carries the library's reason, which I append on a new line using fromLocal8Bit, since it comes from the system. BlocksWritten() counts what the telephone accepted. If the result is neither Running nor Done and at least one block went through, the text has to say the telephone may be partly written. I build that sentence in a static PartlyWrittenText helper. It uses a new IDS_STR_TRANS_PARTLY_WRITTEN resource and falls back to a tr() string when the resource is empty, then fills in the block count with arg(). I key on "stopped and blocks > 0" rather than on Failed alone so that a cancelled write is covered too. This probably assumes BlocksWritten() stays zero for reads, which still needs a look.

reject() currently cancels and closes in one step, so a warning shown after a cancel would never be seen. I read whether the session was Running before calling Cancel(). If it was, and blocks had already been written, I relabel m_pCancel to "Close" and return. The next reject then finds the session no longer running and closes the dialog. The header needs the helper declared and the class comment updated. Tests should check three things: a dropped write shows the error text followed by the partly-written note; a cancelled write stays open with a "Close" button; and a refused device names its group and the fix.